The BTH writer has two copies of the step that allocates the header and decides, once, whether record room was reserved. Add and Finish each carry their own copy, and the copies already differ: Finish never marks adding as started. Duplicated state handling like this drifts and invites bugs. I want that step to live in one place, with Add and Finish behaving exactly as they do today for callers, including Finish on a writer that never had records added.

Today Add calls AllocateHeader and, the first time through, sets adding_, copies records_allocated_ into reserved_, and sets records_allocated_ so AllocateRecords can no longer be called. Finish repeats the AllocateHeader call and the reserved_ and records_allocated_ handling, but leaves adding_ false. The outcome is the same because finished_ is set right after, but the two copies are a maintenance hazard. I will move the sequence into one private helper, StartRecords, declared in the header with a short comment, and call it from both Add and Finish. Finish will then also set adding_. As far as I can tell nothing reads adding_ after finishing except the helper itself, but I still need to check that. I am not adding a separate flag or making Finish call Add with an empty span, because Add also validates record sizes and has its own error text.

AllocateHeader is now called from every Add. That was already true before, so it presumably returns the existing header on later calls. The cases that matter are a Finish with no prior Add, where reserved_ must still reflect a prior AllocateRecords, and the count check after it, which compares added_ with record_count_. Tests should cover Finish on an empty reserved writer, Add followed by Finish, AllocateRecords after Add being refused, and a second Finish still failing with "BTH finished twice".